The write handlers for a single record, the PUT/PATCH update and the DELETE, each carry their own copy of the same transaction boilerplate. Both set a write lock, begin a transaction, clear the record buffer and seek by id. Both then end by aborting on failure, or committing and reporting a commit error as 500. The copies can drift apart silently, for example if one handler gets a fix to commit-error reporting and the other does not. I'd like the shared setup and teardown to live in one place, with request behaviour and status codes left exactly as they are.

Right now putRecord and deleteRecord each open with the same four calls: rlSetLockMode with kWriteLock, rlBeginTransaction, rlClearRecord, then seekRecordById on recordIdOf(id). Each closes with the same tail. A non-200 status triggers rlAbortTransaction and is returned unchanged. Otherwise rlCommitTransaction runs, and a nonzero return becomes a setError with "transaction commit failed" and 500. The only real differences are in the middle, where PUT optionally resets fields, applies the body and writes, while DELETE calls rlDeleteRecord. The duplication is the whole problem. Nothing behaves wrongly today, but two hand-kept copies of transaction handling tend to diverge.

I'll pull the opening into one helper that locks, begins, clears and returns the seek status. The closing goes into another helper that takes the accumulated status and either aborts or commits. I'm keeping two small helpers rather than one wrapper that takes a callback for the middle step. The middle differs in shape, since PUT threads body and patch through several status checks, and plain functions fit the existing "if (status == 200)" chaining style in this file without adding function pointers or lambdas. The closing helper must return the original status unchanged on failure, so a 404 from the seek or a writeStatus-mapped code from rlWriteRecord still reaches the caller as-is. It must also keep the transaction begun even when the seek fails, because the abort runs regardless.

Both helpers sit above resetFields and putRecord in the anonymous namespace, so they're visible without declarations. Other callers of these primitives, such as postRecord, probably manage their transactions differently and still need a look before anyone considers reusing the helpers there. Tests should pin the observable contract. A missing id on PUT, PATCH and DELETE returns the seek's status and leaves the data unchanged. A successful update or delete is durable afterwards. A failed write rolls back. A commit failure, if it can be injected, yields 500 with the commit message.